The analysis table code (the options, the table and the routine that fills it) sits under the reports area. It is not report-specific, though: the plausibility check, batch analysis and export all build on it. I want it to have its own home as an analysis module, with its own header location and namespace, so that callers stop depending on the reports layer for core analysis.

Right now this plausibility builder includes "reports/analysis_table.h" and uses AnalysisOptions, AnalysisTable and SG6_uebergabe unqualified. The builder is probably in a namespace from which the olvar::reports names resolve that way. It stores an analysis_options_ member and produces variants of it per exclusion mode in options_with. rebuild_base fills base_ with ExclusionMode::none and then clears the cached observed means. None of that logic needs to change. The problem is only that the header and namespace put generic analysis machinery under reports, and the batch analysis settings, export settings and other users then inherit that odd dependency.

I'm moving the header to analysis/analysis_table.h and the namespace to olvar::analysis. In this file I'll qualify the names explicitly as analysis::AnalysisOptions, analysis::AnalysisTable and analysis::SG6_uebergabe. I'd rather not add a using-declaration, so readers can see where the types come from. A compatibility alias in reports is possible, but it would keep the old coupling alive, so I'm updating every caller instead. Other callers also have to change: the batch analysis and export settings structs, the GUI and CLI report paths that use kLeftOutForClusterEntry, and the moved AnalysisTable test, whose namespace follows the move. Existing tests such as RemovalOfImplausibleZscores should keep passing unchanged, which shows that behaviour is untouched. The build system probably needs the file move reflected too.